The search's counters and timings are loose fields on the search state, and a segment's tally repeats several of them by hand. Merging segments re-implements how each counter combines, and the stored branching factor can drift from the children and expanded-node totals it comes from. I want counters and timings kept as groups, combined in one place, with records and merged output unchanged.

The other code is regrouping the state: counters such as traces, terminal traces, node ids, children and expanded totals, branching extremes and attacks go under a counts member, and join, search and verify times go under a times member. The tally now carries the same counts group instead of its own five fields. The branching factor is no longer stored; the statistics tests now expect it computed from children_total over expanded_nodes. This file only reads and writes those fields, so it breaks rather than changes meaning: segment_fields serialises the tally's terminal traces, expanded nodes, children total and max and min branching; state_fields pairs the figure's max_node_id, children_total and join_time with the state; write_merged stores the measured search_time.

I point each access at the nested member and keep the io order exactly as it is, so a segment record keeps its layout and older shards still read. I deliberately do not serialise the tally's traces, attacks or max_node_id: those hold provisional segment numbers, and the used array already carries what they contribute. A test should round-trip a segment record and check the five counts and verify time come back, and check that merging shards yields the same totals, branching line and search time as a run in one piece, including a segment with no expanded nodes, where the minimum branching must stay zero.